In the sanitizers' build, the fault-injection tests fail because the traced program is killed or reports errors from LeakSanitizer, which cannot work under a tracer. The tests should pass in that build so the sanitizer run stays useful for everything else.

Right now the helper writes faults.conf into work_. It builds the word list from that config path, "--", the program and its arguments. It then calls testfiles::RunProgram under tracer_, with TMPDIR set to the first temporary folder as the only extra environment entry. When the binaries are built with AddressSanitizer, LeakSanitizer turns on by default at exit. Under a tracer it cannot do its work, so the run fails for reasons unrelated to the behaviour being tested.

The narrowest fix is to pass ASAN_OPTIONS=detect_leaks=0 in the same environment list as TMPDIR. That keeps the rest of AddressSanitizer checking active and only affects programs run through this helper. In a build without the sanitizer the variable should simply be ignored. I could skip these tests in sanitizer builds instead, but that would lose coverage. I still need to check whether other helpers that run programs under the tracer need the same setting. A test should confirm that the fault tests pass in the sanitizers' build and that the exit code and stderr are still reported correctly.